Some test tables use hand-aligned multi-entry rows. The `missing` path list in the photo-serving test packs three entries per line with uneven padding, and it does not match the project's formatter output. Lay such lists out the way the formatter would, so diffs stay clean and formatting checks pass, without changing what any test checks.

The `missing` array in PhotoUploadedToTheStoreIsServedAsJpegOnly groups several paths on each line. Long entries like "/photos/..%2Fclub.sqlite%00.jpg" break the column padding, so the rows are neither aligned nor what the formatter produces. Every later edit to the list would bring in whitespace churn. The array keeps a trailing comma, which probably signals the formatter to put one element per line. That fits better than re-padding the columns by hand, which the next reformat would undo.

The content must stay exactly the same: the same nine paths, in the same order, with the same escapes. The loop that expects 404 for each path stays as is. The same cleanup is probably being run across other test files, such as the SignUp cases table and the lambdas that exceed the line limit. No new test is needed. The existing assertions should behave identically, and the check is that the suite still passes and the formatter reports nothing left to change.